The simulated FireWire bench only knows the driver's own handles and receives. We want a kernel-side node on the simulated bus that streams frames from the same cameras through iso contexts. It has to hear about bus resets and camera departures so its streams end and its generation rises. It has to hear when a bench is torn down, and the teardown has to wait until it lets go of the cameras. Its open descriptors have to count toward the open-handle total the tests check. The cameras' frame timing, drops and rendering have to stay identical on both paths so tests see the same behaviour whichever path is used.

Today SimBench's receive loop in attach does all the per-frame work inline. It asks the camera for the next planned frame and judges the deadline on the camera's clock. It abandons a delayed frame on timeout, waits on changed_ when nothing is planned or the frame isn't due, marks delivery, counts drops as lost, and renders with the lock released. A node streaming the same cameras needs exactly that sequence. Copying it would let the two paths drift, so I'm pulling it into one step, produceFrame. It returns kWaited, kTimedOut, kLost or kFrame, and on kFrame it fills a ProducedFrame with the rendered image and the geometry. The caller keeps its own end conditions (cancelled, stopped, busReset, the continuous check), because those differ between the driver's receive and the node's contexts. kWaited deliberately returns after one wait so the caller re-checks them.

For the node's events I'm using a small listener interface, BenchListener, called under the bench lock, rather than polling. busReset carries the departing camera's index on unplug and kNoLeaver on a plain reset. Both increment a new busGeneration_ first. benchReset is called after receives are marked cancelled, and reset's wait predicate also requires !holdsCameras(). That way resetLocked never pulls cameras out from under an iso context that is still running. openHandles adds openDescriptors() to handles_.size(). The destructor is protected so the bench never deletes the node, and SimFwNode is a friend so it can reach produceFrame and the lock.

Edge cases: the listener must not block or re-take mutex_ in these callbacks. A timed step that gives up must still abandon the delayed frame. Tests should pin down several things. A drop on the node path counts as lost just as a driver receive does. unplug and busReset each raise the generation by one and end the node's streams. reset waits for the node to release its cameras. openHandles reflects descriptors the node holds open.